While the worker waits on one long file, the answers for files the readers have already finished are held back until that wait ends. A wake during the wait should pass on whatever answers are in before the count beside reports, so results appear promptly and in order.

Today `WaitUntilScanned` hands `onWake_` straight to `handBack_.WaitUntilScanned`. A `Wake` therefore only runs the run's callback, which calls `TakeWhatIsHeld` on the running count. Answers already waiting at `handBack_`'s scanned head stay there until the long file finishes. I plan to wrap the callback in `WaitUntilScanned` so it calls `PassOnFinished` first and then `onWake_` if one is set. That keeps the order the run comment wants: answers first, then what the count holds. I will update the `WhenWoken` comment to say this.

The edge case is re-entry. `PassOnFinished` can call `ScanAgainOnTheWorker` for a head marked `retryOnTheWorker`. That scan probably waits through the same path, so a wake there would call `PassOnFinished` again while the outer call still owns that head. A `passingOn_` member, cleared by a scope guard, makes the inner call return at once. On the run side, the wake now goes through `RunState`, and `WakeTheWorker`/`WhileReadersRun` need a check. Tests should show that finished answers are passed on during a long wait, and that a wake during a retry scan does not handle the head twice.